The Save and Load project dialogs always open in the last folder the user kept a project in, and Save starts with an empty file name, even when the current show came from a specific project file. Saving a show again means finding its folder and retyping its name. Both dialogs should open in the folder of the show's own project file, and Save should have that file's name filled in. A show that has never been saved or loaded keeps today's behaviour. A project opened at start-up should count as the show's file, just as after File > Load.

Today `ProjectCommands` keeps only a display name, `documentName_`. `OnSave`, `OnLoad` and `LoadProject` all turn the chosen path into a bare name with `FileNameOfPath` before calling `MarkSaved`, so the full path is lost. `WindowProjectHost` calls `ChooseProjectFileToSave()` and `ChooseProjectFileToOpen()` with no arguments. On the Qt side the dialogs therefore fall back to `RememberedFolder(FolderUse::kProjects)`. Nothing in the chain knows which file the show belongs to, and that is the cause.

My plan is for `ProjectCommands` to own a `showFile_` holding the full path. A new `MarkSavedAs(projectFile)` records the name through `MarkSaved` and then stores the path. `MarkSaved` itself clears `showFile_`, because its remaining callers are for shows that have no file, such as "New SlideShow". The order inside `MarkSavedAs` matters: the clear has to happen before the assignment. I considered re-deriving the path from `documentName_`, but that is only a file name, so the folder is unrecoverable. The state has to live in `ProjectCommands`, where the outcome of each command is already known. `WindowProjectHost` takes the path at construction and passes it to both platform calls. The `WindowPlatform` virtuals gain a `showFile` parameter, and the recording test platform has to follow.

On the Qt side, `OpenInProjectsFolder` uses the absolute folder of `showFile` when it is non-empty, and otherwise falls back to the remembered folder. Decoding goes through `QFile::decodeName` so non-ASCII paths survive. Save also has to pre-select the file name in its dialog; that part of the Qt code still needs a look to confirm it sets the name.

`LoadProject` for a project named at start-up never went through `AskOpenFileName`, so `chosenPath_` stayed empty. `FileOfShow` probably depends on that path, so the show likely never got its file's name. A `SetChosenFile` on the host fixes that, and start-up loads then behave exactly like File > Load.

Edge cases follow from how state is updated. A cancelled or failed command yields no `FileOfShow`, so `showFile_` keeps its previous value. Clearing the show through `MarkSaved("New SlideShow")` empties it, and the dialogs go back to the remembered folder.

Separately, the same host interface now threads a `fitIndex` through `AddRow` and `AddRows`. Before, `StoredPicture::fitIndex` was never handed to the window, so loaded rows probably lost their fit setting. `ProjectHost`, the fake test host (defaulting to `kFitStretch`), `CSlideshowDlg::AddRow` and `PictureListEditor::AddRow` all need the extra parameter. In `CSlideshowDlg` it sits before the optional error outputs, so any caller passing `error` positionally must be checked.

Tests should use the recorded `dialogShowFiles` on the test platform:
- The first Save on a fresh show passes an empty string.
- After saving to a path, the next Save and Load dialogs receive that full path.
- After a cancelled Load, the previous path is still passed.
- After resetting to a new show, the path is empty again.
- A start-up `LoadProject` sets `documentName()` to the file's name and `showFile()` to the full path.
- A loaded picture keeps its stored fit choice.